Objects in a picture file can carry extreme stored geometry, such as a left edge at the top of the 32-bit range, a negative height, a huge border width or a huge font size. This happens with damaged files or corrupt bytes. Painting such an object must not crash or overflow. Painting also must not change the values stored in the object, so that saving writes back exactly what was read.

Paint goes through TfrView::ComputeGaps, which saves Left, Top, Width, Height and BorderWidth into m_saved and then does arithmetic on them directly, for example halving the border width. With values near INT32_MAX or INT32_MIN, the sums and rounding can overflow. FontAttrs::toQFont multiplies FontSize by 96/72 with only a lower bound of 1, so a huge font size also overflows. I'll clamp the working copy inside ComputeGaps: coordinates to plus or minus 1<<22, and border width to 0..1000. RestoreCoords already restores the saved values afterwards, so the stored numbers come back unchanged. That is better than rejecting the values at read time, which would change what gets written back. For the font, I bound FontSize before scaling and cap the pixel size at 1000.

The test should loop over the object type codes and create each object. It sets INT32_MAX or INT32_MIN on the geometry, a negative height, all four border bits, one text line, and INT32_MAX as the font size of memo views. It then paints onto a small canvas and checks that Left, Top, Width and BorderWidth read back exactly.